The device list keeps each entry's IPv4 address and its "offers a config page" flag under raw item-data role numbers. The window code and the tests each repeat these numbers, and one test file even redefines them itself. A single shared definition is wanted so the writer and the readers cannot drift apart.

Today priv_addDevice stores the dotted address under Qt::UserRole + 1 and the config flag under Qt::UserRole + 2. It also uses the +1 role as the duplicate key when it scans existing rows. The config button handler reads the address back with the same literal, and the selection handler reads the flag. The discovery rig test checks both roles with literals. Another test file defines its own local AddressRole and ConfigRole constants. Nothing ties these together, so a change in one place would silently break the others.

I'll put a named role enum in a shared header, alongside the discovery probe port constants, and include it everywhere these roles are touched. I'll also drop the test's private copies so its names come from the shared header. The values must stay exactly Qt::UserRole + 1 and + 2 so stored data and behaviour don't change. The existing tests that compare the item data then pin the contract without needing new cases.